A picture saved as PNG loses its resolution. A scan stored that way and opened again no longer knows its dpi, so its physical size is lost. The PNG should carry the picture's pixels-per-metre, write none when the picture has none, and read back unchanged.

Today EncodePng writes the palette and then the PNG info, but it never looks at biXPelsPerMeter or biYPelsPerMeter in the dib header. The file therefore has no physical-size chunk, and a picture decoded from it comes back without a resolution. That throws away the scale a scan was taken at. I'll set pHYs with PNG_RESOLUTION_METER from the two header fields before png_write_info. The dib already stores pixels per metre and pHYs uses the same unit, so no conversion or rounding is needed. I only write the chunk when both values are positive, because a zero or negative value means the picture states no resolution.

In this test file I'll encode a small pattern at 11811, at 3937 and at 0, decode it with OpenDibFromMemory, and check that both fields match, with 0 staying 0. That last check probably depends on the reader leaving the fields at zero when no pHYs chunk is present, which still needs a look. The scanner side also has to fill in the resolution on each page, and that gets its own tests.